When quillet-cli is installed with `cmake --install`, the binary lands in PREFIX/bin and the fonts in PREFIX/share/quillet/fonts. The installed copy should find those fonts from its own location, with no build tree or environment setting needed. It should render a book exactly as the built binary does. Otherwise an installed tool does not work the same as the one that was tested.

The CLI convention tests only run the binary inside the build tree, through Cli() and CliPath(). So nothing checks what a relocated copy does. Font lookup probably resolves to a path tied to the source or build directory. If that is the case, an installed binary either fails or falls back to different fonts and lays the text out differently. I still need to check how the font directory is chosen now. It should fall back to a location relative to the executable, namely ../share/quillet/fonts beside bin. That way it keeps working wherever the prefix is placed, which a path fixed at compile time would not.

The test should copy the real binary into a fresh prefix under the test's temp directory. It should copy only the .ttf files from SourceDir()/fonts into share/quillet/fonts, as install does. Then it runs `pages` on the chapters.fb2 fixture with --text from both copies. It asserts that both exit 0 and that their output matches byte for byte. Comparing against the built binary, rather than a saved expected output, keeps the test tied to the font lookup and not to layout details. It needs <filesystem>. The prefix path is shell-quoted in case the temp directory has spaces.